Tags that are formally ISO-8859-1 (ID3v1, Lyrics3, ID3v2 text with encoding 0) often hold UTF-8 written by other tools. Today they show up as mojibake, with "é" becoming "Ã©". Such text should display correctly, and genuine Latin-1 text should still read as before.

Today every one of these paths feeds raw bytes straight into Latin1ToUtf8. That covers DecodeText for encoding 0, Latin1Field, Latin1Trimmed and the Lyrics3 IMG link. When a writer stores UTF-8, each byte of a multibyte sequence gets widened on its own, so the text is double-encoded. My fix is a single helper beside the trim functions that keeps the bytes as they are when they already form valid UTF-8, and falls back to Latin-1 otherwise. Real Latin-1 accented text is almost never valid UTF-8, so that fallback stays reliable. Having one helper means all the callers behave the same way.

There is an edge case with fixed-width ID3v1 fields: a UTF-8 character can be cut off at the field's end. In that case I walk back over at most three continuation bytes. If a lead byte of 0xC0 or higher sits just before them, I drop the incomplete sequence, as long as the prefix in front of it is valid UTF-8. This still needs a look at whether IsValidUtf8 in platform/TextCodec.h rejects overlong forms and surrogates, because that affects how often Latin-1 is misdetected. Tests should cover plain ASCII, valid UTF-8, genuine Latin-1 such as "café" stored as single bytes, a sequence truncated at the field end, and a stray lead byte in the middle of a field, which should go to Latin-1.